When a rule keeps only its newest recordings, a recording the person deleted by hand still counts as kept, so a newer one can be pruned too early. Finished recordings also need a picture for lists, and pruning must clean that picture up along with the recording.

Today DeleteBeyondKeep asks RecordingRules::BeyondKeep for the files past the rule's keep count. For each one it removes the recording and its .nfo, then calls Forget. The notes in the store never learn that a file is gone when the person deletes it. BeyondKeep still counts that stale note, so the rule throws away more real recordings than it should. Before pruning, I want to walk every noted file of the same rule and forget the ones that no longer exist. That needs a store query that goes by the rule_id of finishedPath and skips rule_id 0, since unruled recordings have no keep count. I only forget a file when exists reports false without an error. A filesystem hiccup must not erase a note for a file that is still there.

Stopping a recording will now write a thumbnail when the stream has video, so pruning also has to remove ThumbnailPath(path). It joins the same chain as the .nfo. If any removal fails, the note stays and the next pass tries again. That probably relies on RemoveFile treating a missing file as success, which is worth confirming. A test should delete one kept file by hand and check that the older ones survive. It should also check that a pruned recording takes its thumbnail with it.